The unscored-classes header has drifted from the project's formatting style. Trailing comments on the TCurrentMark and TUnscoredDay fields are misaligned. The doc comment above ReadUnscoredClasses breaks its lines unevenly. The function's declaration runs past the column limit that the rest of the code keeps to. Its implementation, the query-plan test and the timing tool show the same kind of drift. The header should be reformatted to match the style, with no change in behaviour, so that the formatter leaves it alone and review diffs stay clean.

In this header, trailing comments in TCurrentMark and TUnscoredDay sit at inconsistent offsets. MarkerName's comment has extra spaces before it that the neighbouring MarkDateTime line does not use. Total's comment is padded far out. Items' comment is not aligned with the one on Marks, the line right after it. The doc comment for ReadUnscoredClasses ends a short line at "Categories that only group others" and leaves the next one short too. The declaration itself puts the whole parameter list on one long line. None of this is a logic problem. It is what the formatter objects to, probably because the column limit is tighter than the code assumes.

I will rewrap the declaration so that the filter parameter aligns under the first parameter. I will realign the trailing comments the way the formatter does in each run of consecutive commented fields, and refill the doc paragraph evenly. The text of the doc comment stays the same: a guest sees nothing, group-only categories are never due, and storage errors throw ESQLite3. Hand-tuning the alignment differently would only fight the formatter, so I will match its output exactly.

The same sweep covers the implementation's matching definition, the long SQL literal and the mark initializer in ReadDayMarks, the timing tool's printf and lambda calls, and the plan test. In the test, the pair-based loop becomes a small case struct so the long regex lines wrap sensibly. Behaviour must not change. The existing plan test should still show one Mark read per call, the expected index in the plan and no table scan. After the change, running the formatter over the header should leave it untouched.